The check that a second setup, run after the desktop's layouts have changed, keeps the layouts fcitx5 already had and still lets --undo return to before the first setup lives in its own KDE-only test. That test builds its own fixture and looks only for a loose "keyboard-ru" match. I want this behaviour checked inside the per-desktop table test, against that desktop's real starting files and its byte-for-byte undo check, and with an exact profile entry. Other desktops should be able to opt into the same check later.

Right now EachDesktopSetUpOnceAndUndoneByteForByte runs each table case through a fixed sequence. It writes the case's home files, runs setup, checks the wanted lines, and runs setup a second time to confirm "Nothing to change" and an unchanged snapshot. Then it runs setup --undo and checks the result. Separately, UndoAfterTwoSetupsGoesBackToBeforeTheFirst sets XDG_CURRENT_DESKTOP to KDE and writes its own kxkbrc with us,ru. It runs setup, switches the file to us,gr, runs setup again, and looks for "keyboard-ru" anywhere in the fcitx5 profile. It then restores kxkbrc, undoes, and compares against its own before snapshot. That duplicates the KDE fixture, and the substring is loose: "keyboard-ru" would also match a variant entry, or one that should not be there.

I'll move the scenario into the table. Each case gets two optional fields, both defaulting to empty. One is a relayout pair naming a home-relative file and the new contents to write into it. The other is a kept string that the profile must still contain afterwards. When relayout.first is non-empty, the loop writes the new layouts after the idempotence check and runs setup, which must exit with kExitOk. It then expects kept in .config/fcitx5/profile. Finally it writes the case's original contents for that file back from c.home, so that the undo check that follows compares against the true starting state rather than the edited file. The KDE case gets kxkbrc rewritten to us,gr and expects "Name=keyboard-ru-phonetic". That is probably what the KDE case's starting kxkbrc yields, and the exact entry pins it better than the old substring.

Defaulting the fields keeps every other case as it is: sway and the rest have no relayout and skip the block entirely. I'd rather not add a second table or a loop over desktops in the old test, because the table already has each desktop's real starting files and its undo check. The cost is that a case with a relayout must also list that file in c.home. c.home.at throws otherwise, which is a fine signal for a misconfigured case.

The ordering matters. The relayout block sits after the "a second run changed files" check, so the after snapshot is stale by the time undo runs. I need to check that nothing between the block and the undo comparison still uses after, or that whatever does is still valid. The restore also has to happen before --undo, as it did in the old test. Otherwise the file would differ and hide whether undo restored everything else.

With this in place the old standalone test is redundant, and I'll remove it. The test should pin down three things: the second setup succeeds, the exact profile entry from the first setup survives a layout change, and --undo after two setups still reproduces the original home byte for byte.